When a network search ends, its worker tells the port list window which search it was by passing the search number as an argument inside Qt's queued call. The wanted outcome: that call only wakes the user-interface thread, and the search number crosses threads visibly in the window's own code. Stale or cancelled searches must still be ignored.

At present RefreshButtonClick bumps FSearchNumber, starts a jthread that runs SearchNetworks, and queues SearchFinished by name with Q_ARG(int, search). So the number that decides whether a result is stale is copied and carried by Qt's event queue. I want the queued call to carry nothing. The worker will store its number in an atomic member, FFinishedSearch, just before queuing a bare SearchFinished(). The slot then compares FFinishedSearch.load() with FSearchNumber and keeps the existing !Searching() guard. The header loses the int parameter and gains <atomic> and the new member. I could use a mutex, but a single int only needs an atomic.

The edge cases involve ordering. Assigning FSearch a new jthread stops and joins the old one only after the new one has started, so an older worker's store can come after a newer one's. A late wake-up from an old search reads either its own number, which no longer matches and is ignored, or the newest number. In the second case the newest result is handled early, and the newest search's own wake-up then probably finds Searching() false and returns. A test should check three things: a superseded search shows nothing, the latest search refreshes the list once and re-enables RefreshButton, and closing the window during a search shows no late result.